The right cone and the pyramid each carry their own copy of the arithmetic that finds where a cone's generators meet a tilted cutting plane. It also exists a third time in unused private generator-point helpers that only the comments still refer to. The copies must agree to the last bit and raise the same errors on bad input, but nothing keeps them in step, so a fix in one can easily miss the others. I want one shared piece of code for this, used by both shapes, with the stale helpers gone. Every point, flag and error must stay exactly as it is now.

Today `CRightCone::ConstructModel` defines its own `Plane` and `Azimuth` structs and a `cutPoint` lambda. A plane stores h, gamma = phi + HALF_PI and sin(gamma). An azimuth stores cos a, sin a, beta = atan(c·BaseRad/H) and cos beta. `cutPoint` takes delta = PI − (gamma + beta), t = (H − h)·sinGamma / sin(delta) and d = cosBeta·t / cosCone, then builds x, y and z through `Finite` with the text "point", in the order `FinitePoint` checks them. The comment says this is meant to match `ApexToCutDistance` followed by `GeneratorPoint` exactly. `CPyramid::ConstructModel` does the same sums inline for its cut list and again for its base list. Both classes still declare a private static `GeneratorPoint` that the construction code no longer calls.

The problem is duplication of code that must be bit-exact. The terms are hoisted so that the cone's sines and cosines are taken once and each azimuth's terms once per generator. Every copy has to hoist them the same way, or results drift in the last bit and the shapes disagree. I want the hoisting to live in one place: a cutter built from apex height, base radius and cone angle. It gets a way to turn a tilt and height into a plane, a per-azimuth step, and a cut that takes an azimuth, a plane and a flag. The alternative the code suggests, calling `GeneratorPoint` per point, would recompute the invariant trig for every point and throw away the reason the inlining was done. So I keep the precomputed split and share it instead.

In the right cone the Dtype 3 and 4 branch picks `planeA` or `planeB` by side and, for Dtype 4, also cuts against `plane1`. The regular branch cuts every azimuth against `plane1` and `plane2`. All of these become calls on the shared cutter with the same planes and flags. `basePoint` stays local, because it depends on `BaseCentre` and reports "PolarPoint". It reads the azimuth's cos and sin from the shared azimuth, so those must stay public fields with the same values.

The pyramid is the trickier user. Its base list is currently built unchecked, and if any base check fails it is rebuilt the slow way so the raise matches. It also shares the azimuth terms between cut and base. Its conversion needs to keep that sharing, with the base reading the azimuths the cut computed, and keep the same failure behaviour. I still need to look through that part carefully.

The edge cases are degenerate geometry. `Div` must still raise when H is zero in beta, and when sin(delta) is zero because a plane is parallel to a generator. The error texts and the order of the x, y, z finiteness checks must not change. The shared cut therefore has to do the same checks in the same order with the same messages. The plane helper must compute gamma as phi + HALF_PI and sin(gamma) exactly as the current `plane` lambda does. Besides the two sources, both headers lose their `GeneratorPoint` declarations, and both files include the new header. I should grep for any other caller of `GeneratorPoint` before removing it, though I expect none.

Tests should pin the output bit for bit. Build right cones for the regular type and for Dtype 3 and 4 with both sides, and pyramids over a range of cut angles and heights. Compare every coordinate and flag exactly against values recorded from the current code. Degenerate inputs, such as a zero apex height or a cut plane parallel to a generator, should raise the same error with the same message as before.